A large CSV import writes every driver in one database transaction. During that step the user sees no progress and has no way to stop it, so the window simply appears to hang. The database step should report how far it has got and honour a cancel. A cancel must leave the stored drivers exactly as they were.

At present, insertAll takes the records and a replaceExisting flag. It runs one prepared statement inside one transaction. A per-row lambda checks each new id with idFitsInt and appends it to newIds, and any failure rolls the whole step back. Nothing reaches the caller until the end. I'll add an optional std::function<bool(qsizetype)> parameter, defaulted to empty in the header so existing callers don't change. The per-row lambda is already the place where failure feeds into the rollback. So that is where I call progress: every 4096 rows, counted by newIds.size(). If it returns false, I set errorText to "Cancelled." and return false. That reuses the existing failure path and rollback rather than adding a separate cancel route.

Edge cases: a null function costs nothing. Cancelling rolls back just like an error, so with replaceExisting the emptied table is probably restored too, though that is worth confirming. Imports smaller than 4096 rows never get a callback. The header comment should describe the new parameter. The import widget probably needs a QProgressDialog wired to this callback. Tests should pin down that the callback fires with the running count, that returning false leaves the stored count unchanged, and that lastError reports the cancel.